The test for how a response's text is unzipped and decoded keeps its eight cases (content type, body bytes, expected text, expected encoding) as a table written into the C++ source. Non-UTF-8 bytes, quoted charsets and a missing expected text are awkward to read and edit there, and other suites are moving their known answers out of the code into shared data files. I want these cases kept as readable data beside the other fixtures, so a case can be added or checked without touching C++, while the test keeps checking the same behaviour.

Today the ResponseText test declares a local array of structs, each with a name, a Content-Type, a body, an optional expected string and the encoding expected afterwards. A loopback server answers /case/N with the body and type of case N. The loop checks that a non-empty body comes back gzip-encoded, that responseString() matches or is empty where no text should come out, as with invalid UTF-8 or an empty body, and that responseEncoding() matches. The checks are sound; it is the inline table that has to go, to match the other suites now reading their cases through fixtureCases from support/Sandbox.h.

I will load the cases with fixtureCases and five columns: name, content type, body, expected text, encoding afterwards. Each case becomes a row of strings, so the server handler reads c[2] and c[1], and the loop binds body and expected by reference for readability. A fixture row has no optional, so I need a marker for "no text". I use the literal "(none)" and map it to std::nullopt when comparing. That means a response whose real text is "(none)" cannot be expressed. None of the current cases needs that. I could split the case into a separate column or a separate fixture instead, but that would be heavier than the problem needs.

Edge cases to keep in mind. The bodies include bytes such as a lone Latin-1 é and a single windows-1252 byte. The fixture format probably has to carry those as escapes, and the data file must write them so they decode back to exactly the same bytes. The empty-body case needs an empty column, not a missing one, and the five-column count should probably reject a malformed row rather than shift fields. The lambda captures cases by reference, which is still fine because the vector lives for the whole test. The route still indexes with std::stoul on the matched digits.

The data file itself has to be written with all eight rows, including the comment that a caller asking for UTF-8 still gets Latin-1 when no charset is named. It should also be reachable from the test's fixture directory. The test should still pin down the gzip header, the Latin-1 fallback for a missing or unknown charset, a quoted charset name kept as given, windows-1252 mapping, and no text for invalid UTF-8 or an empty body. The rows should match the old inline table exactly, so nothing is silently dropped in the move.